When the FTP uploader connects to a server that accepts the connection but never answers, the window freezes for the whole login. The user cannot tell what is happening and has no way to stop it. While the program waits on a server, the window should keep responding and show what is being waited for. A Cancel should end the wait cleanly, with no error box to dismiss.

Today UploadNotice is only the "Transfering file(s)..." picture, shown during uploads, and showOver centres it over the owner. On the Qt side, transferGoesOn pumps events whenever a notice exists. I want to reuse the same notice, Cancel button included, as a wait notice whose text names what is awaited. So I am adding showWaiting, which sets margins to keep the text inside the picture's frame and above the Cancel button, turns on word wrap and centring, and sets the text. showOver goes back to zero margins and the picture. Both share a new place() helper for centring. Setting text on a QLabel would otherwise resize it, so I fix its size right after adjustSize.

Other things change with this. waitNotice in the prompts, an RAII guard in the session, and the engine's waitWith callback. transferGoesOn should pump events only while the notice is visible. messageBox hides the notice while a question is asked and shows it again after. A test should use a silent loopback server, check that the window keeps ticking and that the notice reads "Connecting to ...", then press Cancel and check that the connection is left unchecked, no message box appears, and the notice is hidden.